Topic tables that build a TopicSpec and leave out fields, groups, parameters or checks trigger missing-field-initializer warnings. With warnings treated as errors, the build fails. Such specs should compile cleanly while keeping the same meaning: omitted members are empty.

TopicSpec is an aggregate. Its raw members name, run_blocks and make already default to nullptr. The span members fields, groups and parameters, and the CheckSpans member checks, have no default member initializer. When a spec is written with designated initializers and skips any of these, the compiler probably reports them as missing field initializers. Compilers typically do not report members that carry a default member initializer. Value-initialization already leaves an omitted span empty, so the runtime behaviour is fine and only the diagnostic is the problem.

I will give each of those four members a brace default, matching the others. I prefer this to adding explicit empty entries in every topic table, because it fixes the struct once. CheckSpans probably needs to stay default-constructible for checks{} to compile, and that is worth confirming. A test should confirm that a TopicSpec listing only name and make builds warning-free under the strict flags and has empty fields, groups and parameters.